Panel painting calls SystemIconIndex repeatedly for the same paths. Each call runs a MIME-type lookup on the file again, which slows redraws and scrolling. Once a path has been resolved, repeated requests for that path should return quickly with the same icon index.

Today SystemIconIndex builds a QFileInfo, returns -1 if the path does not exist, and then works out a type key. For folders and executables the key is their own. For other files it asks QMimeDatabase for the MIME type name. It looks that key up in iconIndex_ and, on a miss, calls AddIcon with QFileIconProvider's icon. iconIndex_ only saves the icon creation. The MIME detection runs on every call for other files, and painting asks often. So I will add a second cache in the class, a std::map from path string to index, placed before the key computation.

I keep the existence check ahead of the cache, so a path that disappears still returns -1 and is never served from the cache. A path that is later replaced by something of a different type would keep its old index, which I accept for icons. To keep memory bounded, I clear the map once it holds more than 4096 entries. That is simpler than LRU bookkeeping. A test should check that repeated calls return the same index, that a missing path returns -1, and that the results stay consistent after the map has been cleared.